The Qt main window currently owns the system's device add/remove watching and also provides the error box, the window fonts and the application title. A view should only show the form. Device-change watching should sit beside the form, independent of Qt, so that plugging or unplugging an adapter still refreshes the form. Error reporting and fonts should stay available to main and the tests.

Today main asks the window, through watchDeviceChanges, to call form->WMDeviceChange() on each batch of device notices. FormView keeps its own links::DeviceMonitor and a QSocketNotifier for this, which ties the device logic to the Qt view. I want a ui::DeviceWatch, built on the form, that owns the monitoring. It exposes a descriptor, fd(), and an onReadable() handler. The window then only offers a generic watchDescriptor(fd, callback), so each readable event is entered from the Qt event loop like any other entry into the model, and a negative fd watches nothing. The alternative is to keep the monitor inside FormView, but that keeps the behaviour untestable without Qt.

The order of destruction matters. The unique_ptrs are destroyed in reverse, so window goes first and devices must be declared after form and before window. That way the window's notifier dies before the watch whose fd it holds. I also need the includes for ErrorBox.h and Fonts.h, because ShowErrorBox and the font helpers move out of FormView.h, and the test main now includes Fonts.h. A test should check that a readable descriptor leads to exactly one WMDeviceChange per batch, and that a negative fd is ignored.